Several source files each define their own RAII wrappers around libcurl URL handles and the strings libcurl allocates, and these copies differ slightly. We want one shared definition that every caller uses, so URL handling stays consistent and each fix lands in one place.

This file has an anonymous-namespace UrlDeleter that calls curl_url_cleanup and a CurlText struct that calls curl_free. parseUrlParts wraps its handle in a std::unique_ptr with UrlDeleter. The premium proxy request builder keeps its own copies, and its CurlText deletes copying. The remote-config path helper defines local UrlDeleter and TextDeleter structs, and its text deleter is applied to a raw char* only after curl_url_get succeeds. The code is the same idea written three ways. I will move both wrappers into a shared header in core and include it from each caller. I am choosing the CurlText style with a text member over the unique_ptr<char> variant because it is already in use here and can be passed straight as the output argument to curl_url_get.

The shared CurlText should keep copying deleted, as the proxy version does. Otherwise two copies could call curl_free on the same pointer. Callers that adopt it should also check that text is non-null before they read it. In appendingPath, basePath should still default to "/" when the path lookup fails. Tests should pin down the current behavior: parseUrlParts rejects bad input, and appendingPath joins with exactly one slash and does not let a "//host" path change the host.